The helper header that builds model files for our tests and example models is clumsy to use. Writing a binary record means calling the 16-bit or float writer once per value. Small one-line helpers are declared in the header but defined elsewhere. The model description also carries override knobs for the size-file counts, plus a size-file title, that make it harder to read. I want record bytes to be writable compactly: several values, or a whole table of floats or 16-bit integers, in one call. The size-file counts should always follow the tables, and the header should be shorter and self-contained where that is trivial.

Today `Bytes` only declares `I16`, `I32`, `F32`, `U8`, `Text` and `Append`, and their bodies live in a separate source file. Building a record such as an offset or an RC block means a long chain of single-value calls, one per field or array element. `TestModel` also keeps seven override ints (`maxElementLabel`, `maxNodeLabel` and the rest, where -1 means derive from the tables) and a `sizeTitle` string. Its accessors such as `MaxNode()` and `GeomCount()` choose between the override and the table size. The header comment still speaks of a single bundled example, although the builder now serves more than one example model.

The root of the verbosity is that the byte writer has no way to take many values at once. I will give it one primitive, a little-endian emitter `Le(u, n)` that pushes the low `n` bytes of a `uint32_t`. `U8`, `I16`, `I32` and `F32` then become one-liners over it. `F32` uses `std::bit_cast` to get the float's bit pattern, which needs `<bit>`, instead of a memcpy. A negative `I16` works because casting -1 to `uint32_t` gives all ones, and only the low two bytes are kept. On top of that I add variadic `I16s`/`F32s` using a comma fold that ends in `*this`. I also add a recursive `All` that walks a range and writes floats as `F32` and any integral element as `I16`. Anything else is treated as a nested range, so an array of arrays flattens in order.

One edge case I accept in `All`: every integral type goes through `I16`, so an `int` or a `long` element is silently cut to 16 bits. That fits the model files, whose integer fields are `int16_t`. Callers must still not pass wider values that matter, and any other element type must be iterable or it fails to compile.

Once the bodies are this short, putting them in the header is simpler than keeping a declaration and a definition in step. I do the same for `WriteFile(Bytes)`, `WriteRunControl`, `WriteModelText`, `WriteModelBytes` and `Listing`, which each just forward to something else. The matching out-of-line definitions in the source file must then be deleted, or the build will hit duplicate definitions. I also drop the size-file override ints, so the accessors return the table size less one, or the plain size for `Restrained()`. The other choice would be to keep the knobs, but they add a second source of truth for counts the tables already fix. Every test that sets one of those fields, or sets `sizeTitle`, has to be found and rewritten. The size-file writer also needs a look to see what title it should emit now. `Collapsed` goes away too, so its definition and any remaining callers need checking.

The rest is cosmetic: single-line structs for `RcRec`, `PipeworkDataRec` and `RunResult`, merged string declarations, and `<string_view>` and `<type_traits>` included explicitly, since the header already uses `std::string_view` and now uses `std::is_same_v`.

Tests should pin the byte layout. `I16(-1)` must give FF FF, `I32` must be least significant byte first, and `F32(1.0f)` must give 00 00 80 3F. `All` over a nested array must equal the same values written one by one, and `Text` must still pad with blanks or cut to the given width. Existing model-file tests should produce identical files, and the size file must report counts taken from the tables.